When tarnmake's progress bar is on screen and a message or the final clear comes along, older Windows consoles don't erase the bar. Instead they print stray escape characters and leave the bar's text behind. The bar needs to be wiped cleanly on any console so that messages stay readable.

Right now both WriteLine and ClearProgressLine wipe the bar by writing "\r\x1b[K" to stderr. That relies on the console understanding the ANSI erase-to-end-of-line sequence. Consoles without virtual terminal processing, such as older Windows ones, show the escape as junk and keep the old bar text. A following "tarnmake: ..." line can then land partly on top of leftover bar characters. I could try to turn on VT mode, but that is platform-specific and fails on the oldest hosts. The simpler route is to do what every console supports: return the carriage, write spaces over the bar, then return again.

This only works if I know how wide the bar was. Progress::Draw already builds the bar string, so I record its size in a global, g_barWidth, right where it sets g_barShown. I put the erase in one helper that both callers use, and the helper also resets g_barShown. The write and the reset stay under g_lineLock because both callers already hold it. A redraw that gets shorter is not covered by this change, so that needs a separate look. A test should check that after a draw, clearing writes exactly that many spaces between two carriage returns and no escape bytes.